When Tarnwell cannot open its serial port on Windows, the error box shows only the fixed first line. The caller already passes detail, such as the port, the reason and the ports available, but the box drops it. Users need that detail to see what went wrong and fix it.

Today ShowConnectFailure takes a const char* but leaves the parameter unnamed. It hands MessageBoxA only ConnectFailureText under the title "Tarnwell", so whatever detail the caller builds is lost. I want the same first line as before, with the detail on the lines after it. The simplest way is to format both into a local buffer with snprintf and pass that buffer to MessageBoxA. That keeps the shared text untouched for other callers. I add stdio.h for snprintf.

Edge cases: the detail may be null or empty. In either case there should be no trailing newline and no "(null)", so the box reads exactly as it does today. I size the buffer at 16 * 128 bytes, which probably leaves room for several 128-byte texts. Because snprintf truncates, a very long list of ports is cut short rather than overflowing the buffer. A test should check that a null or empty detail gives the unchanged text and that a given detail appears after a newline.